Every sort in the catalog library puts folders ahead of files, in both ascending and descending order. Nothing lets you switch that off. Users who turn off "Folders First" in the window, and users who run folvane-cli with --mixed, expect folders to be ranked among the files by the sort field alone, so a large folder lands next to large files when sorting by size. Both the window and the command line sort through this library, so the comparisons and the tree sorts need to support mixed placement. Folders-first must stay the default, and the existing behaviour must not change.

Today the folders-first step is hard-wired in three places. CompareNodeTexts trims the FileType texts of the two records, and whenever the kinds differ it returns early with the folder first, flipping the sign for descending order. CompareTreeNodes does the same through CompareKinds on the node kinds. CompareNodes picks between the two, using the tree comparison when both records belong to one tree and the field is not SizePercentage. Mixed placement therefore needs one setting that all three honour, so the text path and the typed path keep giving the same signs. The fuzz checks depend on that agreement.

I'll add a placement parameter to each signature and give it a default of First in every declaration but CompareKinds and the private sortBy, so existing callers of the others keep compiling and behave as before. The other route would be separate Mixed variants of each function. That would duplicate the field switch in CompareTreeNodes, and the text and typed paths could drift apart. In CompareNodeTexts the kind check simply becomes conditional on First. CompareKinds returns 0 under Mixed, and CompareTreeNodes passes the setting through. TreeOrder::sortBy and update also need the parameter, because they build keys and call the pieces directly.

Some edge cases change meaning under Mixed. A file and an entry of unknown kind compare greater both ways under First, which is why checkSorted skips that case. Under Mixed the kinds no longer take part, so that skip should apply only to First. Unreadable times and the Unordered key stay excluded. The fuzzer should run each field in both orders and both placements. It should check that the keyed sortBy matches the comparison-based sort, that the result is a permutation of the children, and that it is sorted. The failure messages should say which placement was in use.